On X11, holding a key down makes the app receive a stream of alternating key-release and key-press events. Code watching for key-up then treats the held key as repeatedly released. A held key should yield repeated presses and a single release when the user lets go, matching how other platforms report it.

Under default X11 behavior, autorepeat sends a synthetic KeyRelease immediately before each repeated KeyPress. The backend setup in the X11Backend constructor interns atoms and creates the overlay GC, but nothing changes this behavior. So any handling of key-up probably fires for every repeat. I could filter these in the event loop by peeking for a KeyPress with the same keycode and timestamp right after each KeyRelease. That is fragile and timing-dependent. Asking XKB for detectable autorepeat via XkbSetDetectableAutoRepeat, from XKBlib.h, makes the server suppress the fake releases. It goes right after the atom setup, once per display.

The call reports support through its out parameter. If the server lacks it, detectable stays False and behavior falls back to the old pairs. I leave that unhandled for now, though a peek-based fallback could be added later. The linked libraries should still be checked, since XKB is normally inside libX11. A test should hold a key and assert repeated presses followed by exactly one release.